If a parent window destroys a list view or tree view while handling one of that view's notifications, the view's own message handler keeps running on an object that no longer exists. Examples are DestroyWindow called on the sender from LVN_ITEMCHANGED, LVN_ITEMCHANGING, TVN_SELCHANGEDW or TVN_ITEMEXPANDINGW. Real applications do this, for instance closing a panel when a selection changes. It should be allowed: the window should go away cleanly, and the in-flight click or key handling should finish without touching freed memory.

Today listViewProc and treeViewProc keep each control in a static map of HWND to unique_ptr. They take a raw pointer from viewOf or treeOf and call handle on it. A click or an arrow key makes handle send a notification to the parent. If the parent calls DestroyWindow on the sender, WM_DESTROY re-enters the same proc. That nested call erases the map entry, which frees the object while the outer handle is still on the stack using it. The outer call then goes on to redraw and update its state through a dangling this.

I plan to switch both maps to shared_ptr. Each proc will look up the entry and copy the shared_ptr into a local before dispatching, so every active message keeps the object alive until that message returns. The WM_DESTROY erase stays where it is. The table still owns the view, and the object is freed when the last in-flight handler finishes. I prefer this to adding a "destroyed" flag that every caller of a notification would have to check after the send. That approach would have to touch many call sites and would be easy to miss in a new one. One thing still needs a look: after a notification returns, the handler's code probably still uses m_hwnd, for example to send further messages. Those calls would go to a window that is already destroyed, which Windows tolerates, but it is worth checking.

The test should create each kind of control, fill it so that the notification actually fires, and make the parent destroy h->hwndFrom when it gets that code. It should then tap the first row or node and press down, and assert the window is gone. It needs to cover both the changing and changed notifications for list views, and both selection and expansion for tree views.